The sources don't match the project's formatting rules. Lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would redo. The code should be reformatted so that an automatic format check passes without changing behaviour.

In the constants header, the comments after kBlockFrames and kStepFrames are padded by hand to line up with each other. The formatter only aligns trailing comments across consecutive lines, and kBlockSamples carries no comment. So kBlockFrames forms its own group, and its comment should sit two spaces after the code. kStepFrames and kStepsPerBlock are adjacent, so their comments align with each other at kStepsPerBlock's column.

Elsewhere, the same pass wraps long expressions, loop bodies and parameter lists onto continuation lines. A short function body becomes a single line, and a stray blank line goes. I'm not going to fight the tool with format-off markers or keep the hand alignment, because every later edit would reintroduce the churn. Nothing semantic changes: values, casts and conditions stay identical. So no new test is needed beyond the existing suite still passing and a format check reporting no differences.